Stored settings are read into one big Settings copy, which the station then copies field by field into the engine, spots, loader and lock. Adding a setting means editing a name list, the struct and the apply code in separate places, and it is easy to miss one. The station's parts should read their own stored settings from the store at startup, and the headless week preview and the window should keep working as before.

Today RunHeadless calls ReadSettings(*store) to build a Settings value and passes that to RunWeekPreview. RunWindow does the same for station.StartUp. Inside the station, ApplySettings copies some of the fields onto their owners, and a separate 26-entry kFields table maps ini names to the struct's members. That is three lists that must agree. The station is moving to per-part settings tables that ReadSettings fills directly, so StartUp will take a QSettings* instead. Here I only need to hand store.get() to StartUp and to RunWeekPreview, and drop the local Settings value.

SettingsReadProblem is still checked after StartUp in RunWindow, and its message still goes first in the list, so that behaviour does not change. RunWeekPreview's signature has to change to match, and it probably builds a Station the same way. Tests that passed Settings{} now call StartUp() with no store, which skips the read and leaves the defaults. A test should check that a stored value such as WaitSecInBeggining reaches the engine when a store is given.